Today only a vanished device ends the serial link. Any other port error is reported, the port stays open, and the same failure can be reported again on later writes. Any port error should end the link, close the port and be reported to the user once.

The error handler returns early on one condition, then escapes the port name and error string, and clears the error. After that it closes the port only when the error is QSerialPort::ResourceError, and it always emits lineError with lost set to match. For any other error the port stays open in a state that has already failed, and each later write can raise and report the error again. I want every error to end the link. Filtering by more error codes would only move the problem to whichever code was left out.

So after clearError I check m_port->isOpen(). If the port is already closed, I return without reporting. That covers the error that closing a vanished device raises, and errors after the link ended. If the port is open, I call Close() and emit lineError with lost always true. The header comment for lineError has to say that lost now means the link is over, not only that the device went away. Receivers that handled lost=false still need a look, since that case no longer happens. A test should check that a non-resource error gives exactly one lineError with lost true and a closed port, and that a second error gives no signal.